When the Kardel rotate tool grows its per-press record table to cover a larger selection and that allocation fails, the tool must not key anything from a table that does not actually hold the whole selection. A failed grow should leave the press inert, so that a later drag or typed value writes no keys. Once memory is available again, the next press should gather every selected item normally. A failed allocation must not produce partial or stale keying, and this behaviour needs a regression test.

The fixture already drives the tool through `rotate_drag`, `type` and `apply`, and records writes on the host. To hit the resize path, I first key a two-item selection so the table is sized for two records. Then I select six items and press, which forces the table to grow. With the allocation hooks I make the next allocation of at least 500 bytes fail during `mouse_down`. The comment assumes six records need at least 600 bytes, so the grow is the allocation that trips. After that I drag and type a heading of 30 and apply, failing the next large allocation again around `apply` in case it tries to regrow. Each scope asserts `failed_calls` is at least 1, so the test is actually exercising the failure and not passing by accident.

The risk I care about is the tool keeping its old count or a half-grown table after the failure. It could then write keys for the first two items, or walk past the records it holds, on move or apply. The required outcome is that `host.writes()` stays empty after `clear_writes()`. The tool code may still need a check so that a failed grow leaves the press inert rather than reusing the previous two-record state. I still need to confirm that in the grow path.

Hooks may be unavailable on some builds, so the test skips with `alloc_hooks_unavailable_reason()`. Finally, with hooks cleared by `alloc_fail_none`, one more `rotate_drag` must key `Position.X` and `Position.Z` exactly once on every one of the six items. This proves the failure left no lasting damage.